Each tool subcommand (dump, render, sample) currently adds itself through a static initializer hidden in an anonymous namespace. Which subcommands exist, and in what order, then depends on linking and static-initialization order rather than on code anyone can read. I want the set of subcommands to be stated in one place, in a fixed order. I also want helpers that several commands use kept together instead of inside one command's file.

Right now dump defines `const bool Registered = RegisterCommand("dump", ...)` inside the anonymous namespace. The lambda builds the subcommand, its MAP option and the image option, and returns a `std::function<int()>` that reads the map, reports failure, prints JSON and returns 1 if the read errored. Render and sample do the same. Because nothing refers to these objects, a static-library link could probably drop them, and the order they run in is not under our control. I'll close the anonymous namespace before the command and turn it into a named function, `AddDumpCommand(CLI::App&)`, with external linkage. It returns a `Subcommand` pairing the `CLI::App*` with its callback, so the caller decides when each subcommand is added and can tie the parsed subcommand to its action.

`Subcommand` and the declarations of `AddDumpCommand` and its siblings need a home, probably Command.h. The entry point has to call each one explicitly. Render's `AddIntegersOption` moves to the shared Options header beside `AddImageOption` and `ReportFailure`, and dump includes that header. The behaviour of each callback must not change. A test should check that every subcommand appears in help in the intended order, and that dump still exits 1 on a read that errors.